Some unit tests pin exact tuning numbers rather than behaviour: the needle radius for two specific gauge sizes and the alarm's exact three-tone frequencies and durations. Retuning either means editing tests. The suite should check behaviour and leave tunable values free to change.

The needle-geometry test RadiusFollowsTheSmallerSide asserts that a 60×200 gauge at 50.0 gets radius 25 and a 400×50 gauge gets 43. Those figures read like a chosen scale factor, not a rule a caller relies on. The alarm test ThreeTones does the same for kAlarmTones: it requires exactly three entries at 440/880/440 Hz with 100/300/100 ms. Neither test says why those values are right, so changing the look or the sound breaks them for no real reason.

I could rewrite the radius test to check only that the radius follows the smaller side. But that idea still needs a fixed scale to become a number, so I am dropping both tests. The behavioural needleGeometry tests stay: rounding halves to even, and values beyond the scale swinging below the horizontal. So do the alarm arming tests. If a looser check on radius ordering turns out to be worth having, it can come back later without hard-coded sizes.